Converted karaoke scripts can contain lines whose end time falls before their start time, and subtitle renderers reject such events. Three cases cause it. A negative lead-out can be typed through --set or into the settings file. A row can get a new line less than LyricsDispTime after (or before) the one it is showing. In batch display, lines can be sung out of order. In every case an event may become empty, but it must never end before it starts.

Three timing stages can set an end time below the start time. applyLeadInOut ends a line at its last unit's time plus aftTime, and a negative aftTime can pull that below the start set from preTime. applyNewLinePriority cuts the line currently on a row to the new line's start minus the lead, clamped only at 0. When the new line starts less than the lead after it, or even earlier, the cut lands before that line's own start. applyBatchDisplay gives each screen's lines the end of its last row. If a later row is sung before an earlier one, that shared end can come before some lines start.

I'll clamp at the point where each end is set rather than add one global pass afterwards. Each stage then leaves valid data, and setEnd keeps endText in step with endTime. In applyLeadInOut I'll take the larger of the computed end and line.startTime. In applyNewLinePriority the max also includes the shown line's startTime along with 0. In applyBatchDisplay a final loop raises any end that sits below its start. Tests should cover lines 0.05 apart with a 0.10 lead, lines starting together, and a later line starting first. They should also cover a -100 lead-out that holds a short line at its start but cuts a longer one by 1.00, and out-of-order batch rows. Each test must check that endText matches endTime.